The application window has no accessibility support set up at startup, and it cannot accept files handed to it from the desktop (for example by dragging them in). Both should work as soon as the main window opens, so that assistive-technology users and file-based workflows are covered from the first moment.

FensterErzeugen currently sets Qt::AA_DontUseNativeMenuBar, creates TForm1, and hangs the secondary forms (Form5, Form6, HinweiseForm and the others) off it as children before returning the window. Nothing in that sequence prepares accessibility or file intake, so I add them to this single construction path.

Accessibility setup probably has to act application-wide, like the menu-bar attribute. So I call it before make_unique<TForm1>(), where its effect is in place when the first widgets exist. The file-intake setup is the opposite case: it needs the finished main window and its child forms, so DateiablageEinrichten(*f) goes last, just before the return. Putting both into their own headers keeps the startup function short. Those headers and their implementations still have to be written and added to the build. A test should check two things: that a window built by FensterErzeugen accepts dropped files, and that the accessibility setup has already run before TForm1 is constructed.